The UI layer still names keys with Windows-style VK_ macros and sits in the global namespace. That clutters every includer and can clash with real Windows or X headers. The toolkit's symbols, key codes included, should live in a project namespace and use scoped names. Behaviour and key values must stay the same.

Today the form, the bit button, the access bridge's keysym mapping, the demo and the tests all compare key codes against global VK_TAB, VK_RETURN, VK_ESCAPE and friends. The toolkit classes are global too. That risks collisions with platform headers that define the same macro names, and it leaks generic names like TForm into every translation unit. I am wrapping the library sources in namespace kiv and spelling key codes as Key::Return, Key::Tab and so on. They stay plain std::uint16_t-comparable values, because KeyDown still takes std::uint16_t and the tests expect "k key 13", 32 and 27. I use a namespace of constants rather than an enum class so existing comparisons and switch cases keep compiling without casts.

Library .cpp files get a namespace block. Test and demo files like this modal test take a using-directive, so calls such as backend.Key(Key::Return) resolve without qualifying everything. The existing modal tests should behave exactly as before. What they need to pin down is that Return pressed on spot still ends the showing and reaches the caller, with the same error propagation.